When a long project name (up to 100 characters) wraps on the letter of commitment, its row grows and pushes the empty rows at the bottom of the sheet onto an extra page. That page prints nothing but the footer, and in a formal print it would carry the check code. The unit signs that letter, so it has to stay on one page. More generally, no printed page should be blank apart from its footer, in any module's PDF. A sheet that prints nothing at all should still give exactly one page.

Right now `paginate` splits the visible rows into row pages and the columns into bands. It then emits one `PageSlice` for every pair of band and row page, whatever those cells hold. If the result is empty, it pushes a default-constructed `PageSlice{}`. So when a wrapped name makes one row taller, the rows after it still count as a page's worth of content, even if they have no text, borders or fill. They land on a page of their own, and the footer is all it shows.

Trimming trailing empty rows before pagination is the obvious fix, but it is too narrow. An empty stretch can sit in the middle of a sheet, and a column band can be empty for every row page. So I'll decide per slice: for each band and row page, ask whether those rows print anything within the band's columns, and skip the slice if they do not. That one check covers the trailing rows, the middle stretches and the empty bands.

"Prints anything" needs a careful definition. A cell counts if it has any border, or a background colour other than the default. A Text cell counts only if its text is non-empty. A Number cell counts only if its displayed text is non-empty, because a date-formatted cell without a date shows nothing. An Empty cell does not count. Merged areas need their own rule. A merge shows its first cell's content across all the rows it spans, so I check every merge that overlaps the band. If its anchor cell prints, it counts for any row of the page that falls inside the merge, whether the merge is anchored on an earlier page or on this one. The check only looks at the page's own rows; the repeated title rows are probably kept outside those, so titles alone will not keep a page alive.

When nothing prints at all, the fallback should be a real page rather than an empty slice. I'll use the first row page's rows and, if there are bands, the first band's columns. That way an empty sheet still gives one sensible page covering its first rows.

The existing test `BreaksRowsRepeatsTitlesAndSkipsHiddenRows` is affected. Its sheet has no content, so under the new rule every page would be dropped. I'll put a border on column 1 of each of its 30 rows, so the row breaking, title repetition and skipping of hidden row 7 are tested as before. I'll add a table-driven test on a 12-row sheet with 20 px rows on a 240×100 page. That gives row pages 1–5, 6–10 and 11–12, and two wide columns that each form their own band. Text sits in the first cell, so only the first page survives by default.

The cases should cover:
- text on the last page;
- a border on the middle page;
- a fill on the last page;
- an empty Text cell plus a dateless date cell, which must leave only one page;
- a merge from row 4 to row 11, which keeps all three pages;
- a merge anchored on row 11;
- text in the second band, which yields a page starting at column 3.

Finally, an empty sheet must give one page with rows 1–5. The print dialog tests should also confirm end to end that the letter stays on one page with the 100-character name. That needs the name-building helper shared between those tests.